The noise film's texture ("specials\noise") and the three crosshair bitmaps ("ov_xh", "ov_xh_air", "ov_xh_air2") load with the level, but other code has no shared way to reach them. The rendering and overlay code needs them, and a missing bitmap should read as empty rather than fail.

This header already exposes level-wide state as plain externs next to forward declarations: the cameras StatCamera, WatchCamera and WayPointer, plus DummyGeom. The noise texture and the crosshair bitmaps are level resources of the same kind. The simplest approach that fits is to follow that pattern. I add a global Tex pointer for the noise film and a three-element array of host::GfxSurface pointers for the crosshairs. I forward-declare Tex and host::GfxSurface, the latter inside namespace host, so this header pulls in no texture or surface headers.

The comment states the rule that any slot is null when its resource is missing, so every reader must check for null before drawing. The definitions still need a home in a source file, and the level load probably needs to fill these pointers and clear them on unload so stale pointers don't survive between levels. A test should load a level that lacks one crosshair and confirm that slot stays null while the others and NoiseTex are set.